Several test sources do not follow the project's formatting rules. Lines run past the column limit, chained `<<` rows of test data and long calls are wrapped by hand in ways the formatter would not produce, and a continued string literal sits one column off from its opening quote. Other test files have misplaced includes, misaligned trailing comments and a macro with ragged backslashes. I want these files brought into the project's formatting style so that running the formatter changes nothing and future diffs show only real edits. No test should behave differently.

The command-line test file is clean in behaviour but not in layout. The range-for in the report test puts the whole `QRegularExpression(...)` construction on the `for` line, which runs past the column limit. The formatter wants the loop variable on its own line, then the regex, then `.globalMatch(text)` indented below it. Several `QTest::newRow(...)` calls have their `<<` chains broken by hand after the row name and aligned under it. The formatter would rather break right after `newRow(...)` and put the whole chain on one indented line when it fits.

The cause is simple. These lines were written or edited without running the formatter, and other test files in the project have the same drift. There are unsorted includes, with `velm_d_fixture.h` listed before the `shared/` headers. Trailing comments in `TableState` and in an `addColumn` block are padded differently from what the formatter produces. `STORAGE_FIXTURE` has its line-continuation backslashes pushed far out. A one-statement `init()` is spread over four lines. I treat all of these as one sweep, so the tree ends up in a state the formatter leaves alone.

I let the formatter decide every break rather than picking a hand-made style per call. Any hand choice just drifts again on the next edit. The CSV header check is a case in point. The continued literal `"Höhe in %;AZG in g;5 ms;10 ms;"` only needs one more leading space so it lines up under the first literal. The `QFile::copy` call and the `RunStationProgram` call each need their arguments rewrapped to fit. The exact shape of those wraps is whatever the formatter emits, not something I argue about line by line.

The main thing to check is that no change touches meaning. For the adjacent string literals in the header check, the added space sits between the two literals, outside the quotes. The concatenated string the test compares against stays byte for byte the same. The `newRow` rows keep the same values in the same order: the argument lists, exit code 1 and the message "Keine Meßergebnisse vorhanden." are unchanged. In the macro, only whitespace before the backslashes moves. Every line still ends in a continuation except the last `QCOMPARE`, as before. Reordering the includes could in principle expose a missing include inside the `shared/` headers. Those headers now come before `velm_d_fixture.h`, which they may have relied on coming earlier. They probably stand on their own, but that needs a look when building.

Nothing else in the source needs to change. If the project has a format check in its build or review tooling, it should pass on these files afterwards. Any files not yet covered by the sweep will still need the same treatment.

No new test belongs with this. The proof is that the existing suites compile and pass exactly as before, with the same rows, the same expected CSV header and the same error messages. A second formatter run over the touched files should then produce no further changes.